Our URL parser leaves "^" unescaped in paths, which the URL Standard's path percent-encode set now requires to be escaped. "http://h/^" should serialize as "http://h/%5E". The same should hold for special and non-special schemes, file URLs and relative references. Query, fragment and opaque-path behaviour must not change, and neither must the escaping of "^" in userinfo. This keeps our output in line with the spec and with browsers.

Today the EncodeSet definitions put "^" only in the Userinfo and Component sets, listed next to "/ : ; = @ [ \ ] |". Path is built as query plus "? ` { }", so a caret in a path passes through unchanged. That is why the existing test expects "http://h/^|[]" to round-trip as is. The fix is to move "^" into the Path set in sets_of and in the enum comment. Userinfo is defined as path plus its own extras, so it still escapes "^" without listing it again. Component still covers "^" by the same inheritance. I prefer this to special-casing the caret in the path parser, because the sets are already meant to nest.

The tests need to pin down the edges. "^" becomes %5E in hierarchical paths for http, a non-special scheme with a host, a hostless "sc:/" path, file URLs, and a relative reference resolved against a base. It stays literal in the query, the fragment and an opaque path like "sc:a^b". Userinfo still gives "u%5E:p%5E". The opaque-path case probably depends on that code using a C0-control set rather than Path, which I should check.